The list of general settings, HandsfreeVox through AudioChannelTimeout in the record's order, is written out by hand in several places. It appears in the defaults applier, in the block-4 staging code, and again in the feature-word bit lookup. Each copy has to be kept in step by eye, so a reorder or a new setting can quietly put a value in the wrong field. The order should be declared once, and every consumer should follow it.

Today SettingOfBit is a switch that maps feature-word bits 0 to 10 to a profile member and to the value used when the word is unreadable. Bit 7 falls through to nullptr. Separately, the defaults code builds a twelve-entry pointer array, and AssignStaged builds its own twelve-entry array with a literal 12. None of these is tied to the others. The fix is to give DeviceProfile one index-based accessor backed by a single member-pointer table, and a GENERAL_SETTING_COUNT constant. Then all three consumers go through it. I could keep the switch and just return profile.GeneralSetting(n), but that still hand-maps bits to members. A small constexpr table of {setting index, unreadable value} per bit keeps the bit-to-record mapping visible as data, with -1 marking bit 7.

Note the shift: bits 8, 9 and 10 map to record indices 7, 8 and 9 (Sidetone, Hushwell, AutoGainControl), because bit 7 has no setting. The unreadable defaults must stay 1,0,0,0,1,1,1 for bits 0 to 6 and 0 for bits 8 to 10. Bounds now reject negative bits and anything at or past the table size, as the old default case did. The defaults file gets a static_assert that defaults::GENERAL_COUNT matches the new count. A test should walk bits -1 through 11 and check which member each returns, its default, and nullptr for 7 and the out-of-range bits.